The test input helpers can only produce clicks stamped with the current time. Tests that need two clicks on a list view cell that must not count as a double-click have to wait out the double-click interval, which is slow. Tests need to place clicks as far apart in time as they like, without real waiting.

The input helpers in orvtest already offer Click, DoubleClick and RightClick. They move the mouse and press the buttons, so each message carries whatever time the system gives it. The new list view tests drive in-place editing with real clicks. There, a second click on the same cell must count as a separate single click, not as a double-click. With only these helpers, the test would have to sleep past GetDoubleClickTime, which is slow and can flake.

SendInput lets me set mi.time on each INPUT. So I can add a left click whose down and up events carry a time the caller chooses. The down gets `time`, and the up gets `time + 1` so the pair stays in order. I still call MoveMouse first and Settle afterwards, as the other helpers probably do. I zero the INPUT array so that unused fields such as dx, dy and mouseData are clean. The declaration goes in the header with a comment saying what the two times are. A test should then show that two clicks sent with times further apart than the double-click time count as two single clicks, not as one double-click.